Today every key fetch from the system keyring runs a full attribute search and loads secrets, even though a key is fetched for every record. That makes each lookup slow. Repeated lookups should be cheap. They must still behave correctly when the keyring is locked, or when another program deletes or replaces the item.

Right now `loadKey` calls `findItems` with `SECRET_SEARCH_LOAD_SECRETS`. That builds item proxies and pulls secrets on every call. It then checks `secret_item_get_locked` on the first item. The provider already keeps one `SecretService` connection under `m_mutex` for many calls. So the cost is the search itself, and it repeats on every record. I'll remember the D-Bus path of the item the last lookup found, in `m_itemPath`, as a `std::optional<QByteArray>` in the header. The next lookup then reads the secret by path with `secret_service_get_secret_for_dbus_path_sync`, which is one GetSecrets round trip. I keep only the path and never cache the secret itself, so a changed item is never served stale.

The edge case is that gnome-keyring answers with no value when an item is locked or no longer exists. So "no value" by path can't be read as "no key". In that case I drop the path and search afresh, and a locked item still has to end up as `secret::locked`. Tests should check that a locked item gives `secret::locked` on repeated calls. They should also check that an item deleted behind the provider's back, or replaced by another program's item, is looked up again and, when replaced, returns the other program's key. The test helpers need to gain item creation and deletion.